The Direct3D 11, OpenGL and WebGPU display devices each carry their own copy of texture bookkeeping: creating sampled, depth and render textures, checking the request and its data size, registering records in the handle table, releasing them, and keeping the back buffer handle. The copies have already drifted; for instance, Direct3D 11 checks the data layout differently from the other two. I want one shared path for this work, with each device supplying only its API-specific allocation and views. The log lines and the handles that callers see must stay as they are on every device.

Today DispDX11 exposes CreateTexture, CreateDepthTarget and CreateRenderTarget. Each one passes a D3D11 bind mask to CreateAndRegister, which calls AllocateTexture, builds the shader, depth and render views, and deletes the record on any failure before registering it in the textures table. AllocateTexture only checks the layout when data is present, through LayoutSubresources against dataSize, and logs "CreateTexture2D failed." when that check fails. GetBackBuffer returns a backBuffer member. ReleaseTexture unlinks the handle from the table and calls DeleteRecord. The GL and WebGPU devices repeat the same shape, but they validate through IsCreatableRequest, which also knows whether the request is for a render or depth target. So the checks really do differ per backend, and every fix has to be made in three places.

I'll move the generic part into a shared base class that all three devices derive from. It owns the handle table and the back buffer, it validates the request and computes the subresource layout once, and it logs and cleans up when something fails. A device then overrides three hooks. AllocateTexture takes a single request value that already carries the kind, size, format, levels, flags, data and the computed layout. CreateViews returns a bool, and DeleteRecord takes the base list node type. I considered only sharing a helper for the layout check, but the register, release and back buffer code is identical across the devices too. Sharing only the check would leave most of the duplication in place.

Inside DX11, the bind mask becomes a local function keyed on the texture kind. Sampled maps to shader resource, Render to shader resource plus render target, and Depth to depth stencil, so AllocateTexture and CreateViews agree on what to build. The subresource table loop now reads the precomputed layout and only runs while data is non-null. Its own validation and its early return go away, because the shared path is expected to reject a bad request before allocation. CreateViews no longer deletes the record itself: it logs "CreateSRV failed.", "CreateDepthStencilView failed." or "CreateRenderTargetView failed." and returns false, and the caller probably frees the record through DeleteRecord. The old else-if between depth and render only ran the render check once the depth check had passed, so checking them one after another keeps the same order and the same messages. The DX11 Init still creates its swap chain texture directly, then calls a shared back buffer registration. Shutdown releases whatever GetBackBuffer returns.

Edge cases need care. A texture request without data must still produce an empty initial-data table. A request with data whose size does not match has to fail before any device call, with the same "CreateTexture2D failed." line. Previously Direct3D 11 validated only the data layout, so it may now also reject render or depth requests that it used to accept. I'll check that every current caller still passes. Releasing an unknown or zero handle should stay a no-op, as the old Unlink returning null made it.

The other devices follow the same pattern. GL's Init builds a render-kind request for its back buffer and goes through the shared check-and-allocate step. WebGPU maps the kind to its own numeric texture kind, and its view flags move out of allocation into its CreateViews. The headers drop their per-device declarations for the creation functions, the table include, and the backBuffer member. Anything else that reads backBuffer or calls the old CreateAndRegister still needs a look.

Tests should cover creating each kind of texture on each backend, with and without data. They should check that a mismatched data size fails with the expected log line, and that a forced view failure leaves no registered handle and leaks no record. The back buffer handle must stay valid from Init through Present until Shutdown releases it, and releasing a stale handle must do nothing.